When an import run fails, its error box can sit open for hours on an unattended PC, and afterwards the process stays hidden in the tray instead of ending. Nobody is there to close either one. The log has a related weakness: a run's lines go out one at a time, so a run that starts while an earlier failure box is still open can have its lines mixed in with the earlier run's. The wanted outcome is that each run's log entry, from the start header through the summary, appears whole and in order. A failure must also never hold the installation or keep the process alive.

Today `timerImportTimer` takes the installation lock, sets `run_in_progress_`, and runs the import. In the catch it logs the failure, resets the lock by hand and opens the failure box, all from inside the run's own scope. `RunReport::log` appends each line to the file as it comes, and `RunSummary` writes the summary when it goes out of scope. Both UI front ends then keep the process idle after the failure unless there is no tray icon (or, in one of them, it runs headless). I am changing `RunReport` to collect a run's lines in a buffer and append the buffer whole through `write_block`, so one run's entry cannot interleave with another's. That makes the order of events matter: the block has to be on disk and the lock released before the box appears, because a second start may run while the box is open.

Resetting the lock early and flushing early inside the catch would be fragile. Instead I split the run into a private `run_once` that owns the lock and the report work and returns the escaped failure's message, if there is one. When it returns, its locals are gone, so the lock is released. `RunSummary`'s destructor now ends with `report_.write_block()`, so the block, summary included, is written when the summary goes out of scope. `timerImportTimer` keeps only the reentrancy guard and shows the box after `run_once` returns. One small shift: the in-progress flag is now set before the lock is attempted. A failed lock still maps to `Ending::quit`, and the guard's destructor clears the flag either way. The front ends stop staying in the tray and always exit after the box. The box itself presumably closes on its own after a while, which the Win32 front end and the start-up code still need to share.

The existing test that runs a second start from within the box callback should check three things. The log, read at the moment the box opens, starts with the "== Importação iniciada em " header and contains a "\nResumo: " line. The final log starts with exactly that text. The next run's header follows it directly. The old check for an idle process after the box closes goes away, because the process no longer idles.